When the day's decay runs at start, every word in the book loses one point of proficiency, but the cards already loaded for today still show the values from before the decay. What the user sees then disagrees with what the book holds until the list is next rebuilt. After a successful decay, today's due entries should drop by one just as their words did, never below the floor. If the decay could not be stored, the list should stay exactly as it was, matching the unchanged files.

DecayWordBook walks every record under its scope and lowers each proficiency of 2 or more by one. Anything lower becomes 1, and only values that change are written back. It returns scope.End(), so the book and the minus flag change together or not at all. It never sees the due list that was copied from the book before it ran, so those entries keep the old proficiencies. GiveLearningBonus already takes the list by reference and keeps it in step with the book, and the decay should do the same.

I could reload the due list from the book afterwards. Simpler and closer to the bonus path is to pass `due` in and apply the same rule to each entry. To be sure both use one rule, I'll move the arithmetic into a small helper, Decayed, and use it for the records and the entries alike. The floor becomes kMinProficiency, probably 1, as the header's "never below 1" suggests. The helper maps anything under 2 to the floor, so a stray value of 0 goes up to it in both places.

The list must change only after scope.End() succeeds. So I stop returning End() directly: I return false on failure and leave the entries untouched, then update them and return true. The header comment has to say the list loses one with its words and does not change on failure. Every caller needs the extra argument, including the crash-state test, which can pass the world's DueList, and the start-up code should still be checked. A test should show that after a decay each due entry matches its word's new proficiency, that an entry at the floor stays there, and that a failed store leaves the list as it was.